vantrel-display reads port names by its own looser rule, not the one vantrel send follows. Names that vantrel send refuses, such as a bare "COM" or an odd COM spelling, get through here or are read differently. The display should read and refuse port names exactly as vantrel send does, so that one name means one port across both tools.

Right now ListenDevice refuses only an empty name and a COM name that the panel maps to a network port. If PortNumber does not see a COMn, it hands the name back as the device. Otherwise it resolves the name through ResolvePort. The result is that a control character, a name with trailing blanks or dots on Windows, COM0, or a bare "COM" either gets through or gets read in its own way. The fix is to send the name through ReadPortName with ThisPlatform, which is the rule vantrel send already uses. A refusal goes straight into `error`. A name that is not a panel port gives back named.device. A panel number is rebuilt as "COM"+n and resolved as before, so the network-port check still applies. I'd rather reuse that reader than make PortNumber stricter, because a second copy of the rule would drift apart from the first.

Other things change along with it. The command line should refuse --port and both names given to the till option up front, as a bad option, the way vantrel send does. The header comment needs to say ReadPortName is the rule and that a refused name comes back empty. OddComName should now catch a bare "COM", which it used to skip because of its size check. A Windows device-namespace COM name, given with either kind of slash, should come back in one spelling. Tests should pin bare "COM", COM0, the \\.\ and //./ COM spellings giving the same device, and a refused --port.